The scale reading is wrong at the edges. A repeat frame (a control character among the weight digits) that arrives before any real reading is counted as a stable zero and can open the wait-for-zero gate. A negative weight flips to positive when both the status bit and a minus in the digits say negative. A weight kept alive only by repeats stays acceptable forever. Only the fixed-length indicator layout is understood. Bad checksums and junk cannot be told apart from cut-off frames, and a line that streams bytes without ever forming a frame is not reported as no signal.

Today `FrameReader` gathers bytes from `startChar` until `frame.length()` bytes have arrived, then `evaluate()` does everything itself. It takes the sign from bit value 2 of the status byte. It reads the weight from the last `weightLength` characters through `RDVAL`, which keeps `+`, `-` and digits and returns `previous` whenever it meets a control character. It then negates the result if the status bit is set. Stability is a count of evaluations in which `m_weight == m_previous`, and `acceptable()` depends only on that count and the zero state.

Several bugs come from this. `m_previous` starts at 0 and `RDVAL` returns it for a repeat, so a run of repeats before any real frame looks like an unchanging zero. The count climbs, `stable` turns true, and with zeroFirst the `m_weight == 0 && stable` test lets the gate open on nothing. Negating a value that already carries a `-` from the digits yields `+1234`. Nothing records when the weight was last actually read, so repeats can keep a stale reading stable and acceptable without limit. The layout is also fixed-length with a single start byte, which cannot carry the other formats (ASCII, XK3190, Toledo) that the detection and encoder code now know about.

I don't want to keep patching `RDVAL` and the fixed-length loop. Instead I'm moving framing and decoding into a `FrameDecoder` built from `kind`, `frame` and an `IndicatorSign` made from `statusPosition` and `signFromStatus`. It takes the previous weight and returns a `FrameReading` whose outcome is Weight, Repeat, Refused, BadChecksum or NotAFrame, along with motion, status and refusal text. The sign is settled inside the decoder once, so the reader never negates anything again. `push` can report `Complete` or `CompleteBefore`. The second means the byte that ends a frame also begins the next one, so `frameDone` passes the rest of the chunk starting at that byte, not after it, to `skipped`. When the queue is empty, `completeAtEnd` lets formats without a fixed length finish. Because `m_decoder` is built from `m_config` in the initialiser list, I need to check that the header declares `m_config` before `m_decoder`.

In the reader I'm adding `m_hasReading`, `m_lastReadingMs` and `m_stable`. A Repeat counts only once a real reading exists. A Refused reading resets the count and clears `m_hasReading`. Only a Weight or real reading refreshes the timestamp, so repeats keep the weight but never make it fresh. A decoder that reports motion (`motion == true`) blocks stability. Only a real Weight outcome of zero opens the zero gate, so a repeated real zero is stable but cannot open it by itself. `acceptable` and `autoAccept` also require `fresh(nowMs)`, meaning `nowMs - m_lastReadingMs <= freshMs`. `freshMs` is clamped to at least 0 like the other settings.

Rejected frames count into `m_badChecksums` or `m_notFrames` and come back with a `DropReason`. If the last good frame is at least `silenceMs` old, they report NoSignal rather than Dropped, and `beginTick` seeds `m_lastGoodFrameMs` so a line that starts out with garbage gets there too. A tick that receives bytes for `silenceMs` without ever completing a frame now ends as NoSignal, since a continuous stream of junk is as good as no signal. Callers have to change as well: `acceptable` now takes the current time, and `frameDropped` takes a reason. The weigh tool should print status, motion and refusals from the `Evaluation`, no longer slicing the status byte out of the frame itself.

The tests should pin down several things. A minus from both the status bit and the digits still gives -1234 and -123. Repeats before any reading neither count nor open the gate, while after a real reading they count 1, 2, 3. With `freshMs` at 1200, the reading is acceptable at +1200 ms and not at +1201 ms. Repeats alone never trigger automatic acceptance. Existing call sites move over to `acceptable(now)`.